The gzip unpacker for downloaded guides has two gaps. It keeps inflating however much output a small input turns into, so a tiny compressed file can expand into a huge stream. And its failures are plain runtime errors that only carry text, so callers cannot tell a damaged archive from a cut-off one, or from other guide problems. Wanted: refuse absurdly repetitive gzip input early, and report each gzip failure as a distinct kind of guide error.

Today Inflate points the z_stream at each chunk and loops calling inflate. It hands whatever it produces to sink and throws std::runtime_error when inflate returns something other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. Finish throws the same way when a gzip stream stops before its member ends. No running total is kept, so nothing bounds the ratio of output to input. Other parts of the guide code are moving to EGuideError with codes, for example empty, XML, too large and too many. I want this unpacker to raise that type too, with ceGzipDamaged, ceGzipCut and a new ceBomb, so callers can switch on the kind.

For the bomb check I count packed bytes as each chunk arrives and unpacked bytes after each inflate call. I throw before handing that output to sink once unpacked passes BombCheckBytes and unpacked / MaxGzipRatio exceeds packed. The floor matters because small inputs and the first buffer of output can briefly show high ratios that mean nothing. A cap on total size alone would not work here; the packer's XML byte limit already covers that. The ratio check catches the pathological case much earlier, without inflating everything. Tests should pin down four things: a highly repetitive gzip input raises ceBomb, normal guide text passes, a truncated stream raises ceGzipCut, and corrupt data raises ceGzipDamaged. The header for the new error type needs including here.